The sources do not match the project's formatting style. Standard headers and Qt headers are ordered inconsistently, the one-line Split enum is laid out differently from other declarations, and long initializers run past the column limit. Bring the code into line with the agreed style so formatter runs leave no unrelated diffs.

The formatter configuration probably changed, or was never applied to these files. In this file the system headers algorithm, array and cstring sit after the Qt headers, while string, string_view and unordered_map stay below them. The new ordering puts those three ahead of the Qt includes. The three-value Split enum (Answer, Malformed, NeedMore) is written on one line, and its braced form does not match how other enums and classes are laid out. In the companion files, aggregate initializers of Answer and a long ternary in the Folder constructor are packed past the limit or aligned oddly, so they need breaking one element per line or balancing across rows.

This is purely cosmetic. Enumerator order, include set and logic stay identical, so behaviour cannot change. I rely on the formatter's output rather than hand-editing. Reordering includes is only safe if no header depends on an earlier include, so a full build confirms that. Existing fuzz and benchmark checks should pass unchanged, and no new test is needed.